A data set currently answers its gap-list source, width source and vendor fallback from the program-wide detect options. If those options change mid-ride, or if the office opens a file with its own options, the answers drift. Each data set should answer by the options it was given: the ride's snapshot while recording, or the office's when opening a file.

Right now VDataSet reads a helper, DetectOptions(), that takes VSingleton<VDetectOptions>::Snapshot() each time it is called. GetZazorList uses it to map JOINTS_LEFT/JOINTS_RIGHT through GetZazorSourceCode, GetWidthSourceCode uses it for WIDTH_SOURCE, and GetVendor falls back to VPS_VENDOR from it. So the answers follow whatever the global currently holds, not what the ride or the opened file was decoded with. I'll give the data set its own shared_ptr<const VDetectOptions> and a setter. The member defaults to a freshly constructed VDetectOptions, so a new data set answers by the option sets' defaults rather than the global. I'll keep a const getter for callers that need to read it. The setter rejects null with "Null pointer", so the member can always be dereferenced.

Whoever records a ride or opens a file has to call the setter: the ride from its context's snapshot, the office with its own options. Those callers still need a look. The tests move off the singleton. They set ZAZOR_SOURCE, WIDTH_SOURCE and VPS_VENDOR on their own options objects and pass them in. They check that null throws, and that changing the global VPS_VENDOR afterwards doesn't change the vendor the data set reports.